On high-resolution screens, frames are drawn at a scale of 2 or more, but text still gets rendered at the font's normal size. So at those scales it can only appear blocky instead of sharp. Text for a scaled frame should be rendered by the font at the larger size, so it looks crisp. Its measures in the plane should stay about the same as at scale 1, so layout does not shift.

Today RenderText opens the font at its own height. It produces a coverage buffer whose width and height are plane points and pixels at once. DrawTextImage then indexes that buffer by the target's point coordinates. Once bitmaps carry a scale, that text can at best end up with each pixel doubled. I want RenderText to take a scale, defaulting to 1 so existing callers are unchanged. It renders with a copy of the FontSpec whose height is multiplied by the scale. It keeps pixelWidth and pixelHeight for the coverage, and derives width and height in plane points by rounding the pixel size up after dividing by the scale. Scaling the scale-1 coverage afterwards would be simpler, but it is exactly the blur I want to avoid.

DrawTextImage must then convert its point and clip from the plane into the target's pixels, and bound everything by pixel sizes. The test should pin down that the plane width and height stay near those of scale 1, that the pixel height roughly doubles, and that some 2×2 block of coverage is not uniform. That last check shows the text is not merely doubled pixels.